When listening cannot start because the sound server connection fails, the only thing the rest of the program gets is a line of text. It cannot tell "no sound server is running" apart from an internal failure such as running out of memory or the server thread not starting, so it cannot react differently or point the user at the right fix. Connection failures should carry a kind as well as a readable message. Separately, there should be a short, bounded way to let requests already sent to the server finish, so shutdown or follow-up steps do not race them.

Right now `ServerConnection::connect` returns a `std::string`, with an empty string meaning success. Each failure path (no main loop, the threaded main loop failing to start, `pa_context_new` returning null, and `pa_context_connect` failing or the context never reaching `PA_CONTEXT_READY`) returns only a sentence. Callers compare against the empty string, and anything that wants to separate "no server answers" from the others would have to match on message text, which is fragile.

I am changing the return type to the listen outcome: nothing on success, or a failure that holds a reason and the same message as before. The out-of-memory and thread-start cases become `ListenFailureReason::ServerFailed`. The context that never gets ready becomes `NoServer`, since that is the one the user can fix by starting PulseAudio or PipeWire. I keep the message texts unchanged so existing wording and status output still read the same. Every caller of `connect`, and the session start that passes its result on, needs updating. The tests should go through a small helper that turns the outcome back into a string, empty on success, so the existing assertions keep their shape.

`waitFor` currently always uses `kTimeoutMs`. I am giving it a `limitMs` argument so that different waits can use different bounds. I cast it to `pa_usec_t` before multiplying by `PA_USEC_PER_MSEC` so the product is plainly a `pa_usec_t`. Existing callers, `connect` and probably `complete`, need a look so they pass the same limit they use today.

With that, a new `settle(limitMs)` waits until `pa_context_is_pending` reports nothing outstanding, and does nothing unless the connection is `alive()`, so a dead context is never polled. Because `waitFor` still stops on the timer and on context state, a server that never drains cannot hang the caller. Tests should check that a missing server yields `NoServer` with the familiar message, that a normal start still yields success, and that `settle` returns within its limit.